A Windows-1252 file that contains any of the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) does not survive a round trip. Those bytes are read in, but on writing they come back as '?'. That silently corrupts lines the user never touched. Every byte should be written back exactly as it was read.

Today Cp1252ToWide turns each unassigned byte into the control code of the same value. The existing test already expects "\x81" to read as U+0081. WideToCp1252 passes through only codes below 0x80 or from 0xA0 to 0xFF. For anything else it searches the high table, and an unassigned slot never matches a code point, so U+0081 becomes '?'. Rather than add a separate mapping, I can reuse what the table already says. A code between 0x80 and 0x9F whose kCp1252High entry is zero is exactly an unassigned byte, so it can pass through unchanged. The other codes in that range, such as U+0080, still have to become '?'. Their bytes already stand for other characters (0x80 is the euro sign), so writing them out would read back wrong.

The test should build all 256 bytes, decode them and encode them again, and expect the same string back. It should also check that L"\u0080\u009f" still encodes as "??". The header comment needs to name the five bytes. The ini Encode fallback probably relies on this round trip to keep Windows-1252 files single-byte.